The logger and the simulator each keep their own idea of the LM's parameter addresses and scales. The logger walks a decoder table whose rows list their own request bytes. The simulator hard-codes a second list of addresses for the bytes it fills. Nothing forces the two to agree, so a change to one can silently break the other. Every parameter's address, its low byte when it has one, and its conversion should come from one parameter table. The logger should ask, decode and display exactly as that table says, so the logger and the simulator cannot drift apart.

Today a slot is decoded through `DecoderRowFor(address)`, which hands back a `DecoderRow`. That row carries a `RequestCount` and a `Requests` array in which `kSlotAddress` stands for "the address being logged". The private `Decode(row, address, line)` replays those requests, appends `DecoderText`, and picks out the speeds by `row.Kind == DecoderKind::Mph` or `Rpm` through `MphValue` and `RpmValue`. `WriteHeader` goes around the address lookup altogether: it decodes coolant with `RowOf(DecoderKind::Coolant)` and `kCoolantAddress`. Neither the shape of the requests nor the speed conversions come from anything the simulator's `EncodeState` shares. That is why the simulator needs its own `lm_addr` list for MPH, RPM, baro, coolant and the rest.

The fix is to drive the slot from a `ParameterRow` looked up with `ParameterFor(address)`. A two-byte value names its low byte as an optional `LowAddress`, so the request order becomes fixed: the low byte first when there is one, then the address itself. The placeholder trick goes away. The row's own conversion through `ParameterValue` gives the unrounded speed. Whether a slot is MPH or RPM is decided by its address (`kMphHiAddress`, `kRpmHiAddress`) rather than by a decoder kind. I could keep `Decode` with a row argument so the header can still pass a row by kind. But then the header's coolant could use a row other than the one the table gives `kCoolantAddress`. Routing the header through `DecodeSlot` as well leaves exactly one path from address to text. With that, `Decode` and its declaration can go.

`answeredBaro_` held the answered baro byte as an optional float. Here it only matters whether the header's baro request was answered, because a MAP slot's data-log value is missing when it was not. A plain `baroMissed_` flag says that more directly. It is set from whether the last answer in `slotAnswers_` is empty right after `Request(kBaroAddress)`. I still need to check the truncated value reckoning for any read of the old byte.

Edge cases: a `Skip` row must still return nothing before touching the reply buffers. A one-byte parameter must leave the high byte at 0, as the `slotReplies_.size() > 1` and `slotAnswers_.size() > 1` checks already do. `DecodeSlot` indexes `slotReplies_[0]` and `slotAnswers_[0]`, so it relies on `Request` noting something for every request even when no answer comes. That assumption already holds today and needs no new guard. The header's coolant now shares the sample path, so the coolant entry in the table must not be a skip. I also need to confirm that its conversion is the one the header used before.

Elsewhere, `EncodeState` should place its bytes by the parameter table. The duplicate `lm_addr` constants for the table's parameters go, leaving only the fault codes and adaptive cells, which the table does not cover. The `SampleMph` and `SampleRpm` comments should stop naming `DecodeMph` and `DecodeRpm`. The header comment on `DecodeSlot` should describe the low-byte-first order and the table row. Any remaining callers of `DecoderRowFor` or `RowOf` probably need a look.

Tests should pin down several things. A two-byte parameter sends its low address before its own and decodes from that order. The speeds fed to the performance figures match the table's conversion. A MAP reading is missing from the data logs when the header's baro request went unanswered, and present when it was answered. A simulated run, with memory laid out by the table, logs the values the scenario encoded.